The ARM macro that declares a measure_representation_item node is named `ARM_MEASURE_ITEM_NODE`. That name does not say the node carries a measured value, and it sits badly beside the other measure helpers. The macro should get a clearer name, and every ARM class definition that uses it should keep building exactly the same node rows.

Today the macro takes a name, a parent representation, the made-as entity, the measure type and a text label. It expands to a node row of type "measure_representation_item" that hangs off the representation's "items" aggregate through a forward aggregate link. It uses "name=" plus the text as both filters, and puts the measure entity in its slot. Only the name is the issue: "measure item" is too close to ARM_MEASURE_CHAIN_NODES and to the kArmLengthItem and kArmAngleItem constants. I'll rename it ARM_MEASURED_VALUE_ITEM_NODE and keep the expansion field for field, so the generated tables stay the same. I only rewrap the continuation lines to fit the longer name.

Every call site has to move to the new name. That covers radius, taper angle, final diameter, corner radius, tip angle and radius, and first and second corner radii. I'll also grep for any other users, since no alias is left behind. The touched attribute rows and the class definition get rewrapped to the narrower line width too. A test only needs to confirm the node tables compile and compare equal to before.